Some lines in the Windows font helpers run past the project's line-length limit. One is the substitution call in substitute(), the other the point-size calculation in pointSize(). The rest of the codebase is being brought to one wrapping style. These lines should be rewrapped to fit, with no change in behaviour, so the formatter check passes and the code reads consistently.

In substitute(), the QFont::insertSubstitution call with its two QString::fromUtf16 arguments sits on one long line. In pointSize(), the fallback that turns pixelSize into points with std::lround over foundation::pointsPerInch and foundation::screenDotsPerInch is also one long line. Both are over the column limit the other files are being wrapped to. That wider pass moves continuation arguments to an indented new line after the open parenthesis, instead of aligning them under it. I follow the same style here and do not add locals or restructure anything.

This is purely a whitespace change. The arguments, their order, the static_cast<int> and the early return when pointSize() is positive all stay exactly as they are. No test is needed beyond the existing ones still passing. The useful check is that the formatter reports nothing left to change in this file.